The app delegate has grown into a catch-all. Its header and source also carry the dark Fusion appearance, musical typing on the computer keyboard, MIDI startup, screen-reader activation tracking, the quit-time helpers that stop and save a session, and lookups for the modal buttons. That makes the class hard to read and hard to test. I want these concerns split out of the delegate so it keeps only state display, the toolbar and shortcuts. Behaviour must not change: playing notes, MIDI, the screen-reader reports, quitting and error reporting should all work exactly as they do now.

Today the delegate header declares a free `applyDarkAppearance()`. The class overrides `eventFilter` to turn computer-keyboard presses into notes, using a `TypingKeyboard` and a map from held keys to the notes they pressed. It owns the MIDI input directly through `m_midi` and a private `startMidi()`. It also nests a `ScreenReaderWatch` that sends `didChangeScreenReader` to the loop. The source file additionally holds coroutine helpers for quitting (`pollUntil`, `stopForQuit`, `keepNarrowingForQuit`) and private lookups such as `modalButton` and `saveLevelButton`. None of these need the delegate's private state beyond its public loop, so they can live elsewhere.

I plan to put the keyboard and MIDI pieces behind one owned object that holds the typing state and the MIDI device together. `midiInput()` then forwards to it, and returns nullptr while that object does not yet exist. Before, it returned whatever `m_midi` held, so callers that already handle a null pointer keep working. The appearance function goes to its own header, and every caller of it, probably the startup code, needs that include. `ScreenReaderWatch` becomes a plain forward-declared class instead of a nested one. It only needs `loop()`, which callers outside the class already use through the delegate. I keep it rather than moving screen-reader tracking into the loop, because it is tied to Qt's accessibility observer.

The quit and modal helpers probably move into a separate hooks unit. To let them report back, I make `say` and `reportError` public. `tellExport` leaves the class, but `m_exportsTold` stays as a member. That means I still need to check who now advances it, so that an export outcome is announced once and not twice or never. The held-key map has to travel with the typing logic. A key released after focus has moved must still release the note it pressed. Whatever replaces the event filter must be installed just as broadly, wherever the focus is. Any forward declarations the smaller header no longer needs can go, but the source file's includes have to pick up what the moved code used to pull in.

Tests should pin down several things. A typed key presses its note and releasing it releases that same note. `midiInput()` is null before input starts. The screen-reader observer no longer reaches the loop after the delegate is gone, since it guards with a QPointer. Quitting during practice still stops and saves the session before exit. An export outcome is told exactly once.